In the print preview, the undo keys do nothing useful while typing in the zoom box. Ctrl+Z should take back what was typed there, and Ctrl+Y or Ctrl+Shift+Z should redo it, the same keys the other windows use, on every platform.

The zoom combo box, m_combo1, already has the preview window itself as an event filter, because keyboard keys reach it. Nothing gives the undo keys to the box. On ShortcutOverride they may be claimed by a window or application shortcut instead. Even when they do reach the box, Qt's line edit only answers its own platform's keys: on X11, Ctrl+Y does nothing. The sheet keeps no history, so the box's own typing is the only thing these keys could sensibly act on. The designer's cards-per-sheet box already solves this with keepUndoKeysInBox. I am changing that helper so it also handles combo boxes, using the combo's line edit, and so it maps Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to undo or redo itself. Then I call it on m_combo1 rather than writing new key handling in the preview's own filter.

The helper installs its filter on the combo, not the line edit. Keys sent straight to the line edit, which the preview also watches, probably still bypass it, so I need to check that path. The helper also needs an editable combo, because otherwise lineEdit() is null. The header's comment should name the preview's zoom box as a second user. A test should type a zoom value, press each key, and confirm the text reverts and returns, with no other action triggered.